When some positive documents are held out, they go only into the test file and are left out of training altogether. The classifier never sees them among the unlabeled documents, so their posteriors do not behave like those of the real positives hidden in the unlabeled set, and the recall and prior figures built from them are off. Held-out positives should also be unlabeled training documents, the way spies are: written to the test file and again to the unlabeled file. The run log should say where they went and give counts for every set they reach.

Right now `run` opens output files for the sets the options ask for, plus the test set when a hold-out is active. `report` follows the same rule. It prints documents and "kept / not in the vocabulary" totals for the requested sets and for test alone. Its hold-out line says the held-out positives are the first lines of `<stem>.test`. On the encoding side, a held-out positive gets one destination (test, label 1). The first pass does not count it and records its text separately, so training never sees it.

The change makes a held-out document land in two places: the test set and the unlabeled set. Both sets' totals get its occurrences, and the first pass counts it as an unlabeled document. The unlabeled files therefore have to exist whenever a hold-out is active, even if the user didn't request that set. The simplest fix is to relax the rule in `run` and `report` to "requested, or any hold-out active", which opens and reports every set's files in that case. I could special-case unlabeled next to test, but a plain `held_out` test is easier to read, and it keeps the file-opening loop and the two report loops consistent.

The hold-out log line should name both files, since the held-out positives are the first lines of `.test` and of `.unlabel`. I should add a comment near the hold-out setup saying why they count as unlabeled training documents too. A fraction of 0 still holds out nothing, so the output matches a run without a hold-out. The report loader elsewhere takes the held-out posteriors back out of the unlabeled ones when the file holds them all, so its figures then describe only the other unlabeled documents. Tests should check that with a hold-out, the first N lines of the unlabeled file match the first N test lines without their labels. They should also check that the unlabeled totals include the held-out documents and that the log names both files.